Line numbering in the line-end editing step can silently produce wrong numbers. When the start number plus repeated steps goes past the 32-bit range, the number wraps round, and the lines get a negative or otherwise nonsense number. A file that is large enough, or a step that is big enough, triggers this. The run should stop with an overflow error instead of writing bad numbers. A number that only the line after the last one would need should not count, so a run whose final number is in range still succeeds.

Today EditLineEnds writes each line and then works out the number for the next line. It adds step to number in 64-bit and casts the result straight back to int32_t, so anything out of range wraps. The cause is that cast, with no range check. Because the next number is made right after a write, even a run whose last line fits inside the range computes one more number after that last line. If I only added a check at that spot, a file whose final number sits at the limit would fail when it shouldn't.

So I am moving the step to the top of the loop. It runs only for the second and later lines, tracked by a first flag, which means a number is made only when a line really needs it. The first line still uses insertText as given, with the start number in full. Later lines are cut to the deleted columns (cut) as before. The addition moves into a small helper, NextNumber, which sums in int64_t, compares against numeric_limits<int32_t> min and max, and throws MakeRunError(kErrOverflow). I need to include limits and core/run_error.h. I should still check how kErrOverflow reaches the user through the run-error path, because I am inferring that it shows up as a proper error message. Lines written before the overflow are already passed to loop.write, so the throw only stops the run there.

Tests should cover several cases. A run that ends exactly at INT32_MAX (and at INT32_MIN with a negative step) should succeed. One more line past that should raise the overflow error. A single-line file with an extreme start should never step at all. The truncation of later numbers to the cut width should stay unchanged.